Every password read, write or removal against the desktop secret store currently blocks the caller until the store answers or the patience runs out. During that wait a nested loop keeps other events running. When a keyring sits behind an unlock prompt nobody answers, that can mean tens of seconds of reentrant waiting. Callers should instead get the store's answer later, without waiting and without reentrancy. An answer should go nowhere once its requester is gone.

Today the SecretStore interface returns a Result from readPassword, writePassword and removePassword. KeychainSecretStore implements them by running a QtKeychain job inside an EventWait nested loop until the job finishes or Patience expires. Nested loops invite reentrancy: other events, including user input, run in the middle of a caller's logic. So I want each call to return at once and deliver its Result through a callback. The callback should be tied to a context QObject so that a destroyed owner hears nothing. I prefer this to a future/promise because the interface stays plain std::function and QObject lifetime.

There are edge cases to handle. A job may finish inside start(), so the answer has to be posted through the event loop and never invoked synchronously. The finished signal and the patience timer must answer only once between them. A silent store still has to produce a "did not answer" failure. Callers such as UpdatePassword in KeyringPassword, and the tests that read the keyring directly, need to move to the callback form. The tests probably need a small helper that waits for the answer. Tests should pin that the answer never arrives during the call, arrives exactly once, and is dropped after the context is deleted.